The contestant sources are also submitted to contest systems, and some of these compile as C++17 by default. That build fails because the code relies on C++20 bit utilities and defaulted comparisons. The sources should compile as C++17 and behave exactly as they do now.

In this file, ModelContestant's step decides between asking and claiming with std::popcount(cows_) > 1. When it claims, it names the cow as std::countr_zero(cows_) + 1. Both come from <bit>, which is C++20 only. The same calls appear in the play code and in the worst-case search, and Question has a defaulted operator==, which is also C++20. The fix is to add two small helpers next to CowBits in the shared header: one counts the set bits through std::bitset<64>, and one finds the lowest set bit with a loop. Every caller then uses them, and the <bit> include goes away.

I could add a compile-time check that picks <bit> when it is available. That would leave two code paths where one is enough. The helpers are cheap next to the search.

firstCow needs a non-empty set. For zero its loop stops at 64, so it returns 64 and no longer equals countr_zero + 1. A test should cover bit 0, a bit in the middle, bit 63 (cow 64), the full set, and countCows(0) == 0.